The search offers files as space to win even when removing them would free almost nothing. Reflink copies and snapshot clones share their blocks with other files, and sparse files are mostly holes. Yet they show up among large files, downloads or installers at their full nominal size, which misleads users about what cleaning up will save. These files should still be compared as duplicates, but not offered anywhere else. Small files should keep appearing as they do now. The walk must stay as fast as today on file systems that cannot share blocks.

Today `Entscheider::Datei` passes the facts from the walk straight to `Behalten`. It then drops a find from every list except the duplicate candidates only when `f->IstKlon` is set and `f->Frei` is below 65,536. As far as I can tell, nothing in the walk's own facts says whether a file shares blocks, so that branch probably never fires in practice; I still need to confirm where `IstKlon` could have been filled. The file system interface is getting `KannTeilen` and `Klon` for exactly this. `Klon` is not free: on Linux it reopens the file and maps its extents. So I don't want it running for every file.

My plan is to ask `KannTeilen` once for the root's file system in the constructor and store the answer as `wurzelTeilt_`. For a file on the root's device (`wurzelGeraet_`) I use that stored answer. Only a file on another device, such as a nested mount, triggers a fresh `KannTeilen(pfad)`. Where sharing is possible, I copy the facts, let `Klon` add `IstKlon` and `Privat`, and pass the copy to `Behalten`. If `Klon` returns false, the copy is left unchanged, so the behaviour falls back to today's. I'm not relying on the original `info` being modified, because it is shared with the rest of the walk. I'm also naming the 65,536 threshold as a constant instead of keeping it as a bare literal.

The skip rule also needs to widen. A sparse file is no clone, yet it frees little. So the rule becomes: free bytes below the threshold, and either a clone or a nominal size of at least the threshold. A genuinely small file still passes and is offered as before. The candidate is still pushed first, so duplicate comparison keeps seeing it. How `Frei` is derived from `Privat` and `Belegt` inside `Behalten` still needs a look, to make sure the clone facts actually reach it.

Tests with the fake should check four things. With `Teilbar(false)`, `KlonAufrufe` stays at zero. A cloned large file with small `Privat` appears among the candidates but not among large finds. A sparse large file is likewise held back. A small file below the threshold is still offered.